Checking of --duration and --window values, with its one-second-to-one-week limits and its error message, lives inside the command-line setup. It should become a shared helper in the report's time code, so each option's check reads a value the same way and prints the same message.

Right now the command-line file holds kShortestTime and kLongestTime. Its add_time validator calls time_span with them and builds the "accepts a time in whole seconds, minutes or hours" message itself, then hands the result to a store callback. That ties the limits and the wording to the CLI code, even though time_span and time_text already live in the report's time module. I am adding read_time to that module. It takes the text and an optional seconds to fill, and it returns an empty string on success or the message without the option's name, because the library puts the name in front. The limits, one second and seven days, become local constants in that function.

The message quotes the user's text through printable, so I have to include report/text.hpp. add_time can then take the optional by reference and drop the callback. A test should pin down the edge values 1s and 168h as accepted, reject 0s and anything past a week, check that the message is exact and that a failed read leaves the optional unset.